Screen capture keeps grabbing the desktop the whole time it runs, even when the layout shows only the camera and nothing listens for screen frames. That wastes CPU. Grabbing should pause while the screen isn't shown and resume without stale pictures.

Today captureLoop grabs and enqueues a frame on every pass while running is true. Nothing tells the source whether its output is used. The mixer's takeScreenFrame pulls a frame and emits frameChanged on every turn, so a camera-only layout still pays for a full desktop grab each frame. I give the source a wanted flag that the mixer sets each turn, and a public grabCount so tests can see whether grabbing happens. A condition variable could wake the loop instead. But sleeping in 40 ms steps in waitUntilWanted is simpler, and it also notices when running goes false.

Edge cases matter here. When wanted turns off, I clear frameQueue and lastFrame so an old picture doesn't reappear. A frame grabbed just as wanted drops is not enqueued. wanted starts as true. A test should show that grabCount stays flat with a camera-only layout and no listener, grows again once the screen is shown, and that stopping while paused returns promptly.